The platform header and the classifier source don't follow the project's formatting rules. Access specifiers are indented by three spaces instead of sitting flush with the class keyword. Line wrapping is also uneven: some lines run past the column limit, while others are broken early. Both files should be reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In File, DirectoryListing and FileSystem, the public and private labels sit three spaces in, the old offset style. The rest of the code probably expects them at column zero. Line breaking is also off in both directions. File's two-argument constructor keeps its initializer list on the declaration line, which is long enough that I'll move it to a wrapped line. DirectoryListing::openFile is split over two lines although it fits on one under the wider limit. Classifier in the other source file has the same pattern: a constructor parameter list broken too early, a long memcmp loop condition, and one-line if/else bodies squeezed onto single lines. Classifier also has a label-free boolean expression, sameFile, that is aligned awkwardly.

I'm treating this as a mechanical reformat, most likely running the project's clang-format configuration over these files rather than hand-editing, so the result is reproducible. The one rule is that no token changes: the same members, the same defaults (m_fileSystem nullptr, m_handle 0), the same pure virtuals, the same friend declaration, and the same conditions in readAt and the group-splitting loop. The if/else in the reader path needs the most care. Its bodies move onto their own lines without braces, so the else still has to pair with the same if. The existing tests are what a test should rely on. If they build and pass unchanged, that confirms the behaviour is identical.